When Quick Look is opened on a selection, the check that each selected item still exists on disk runs on the UI thread. If the items sit on a stalled or slow mount, that check freezes the whole window until the mount answers. The existence check should happen off the window's thread. Items that are gone should still be dropped, and the window must stay responsive throughout.

Right now QuickLookController::previewableItems calls platform::statPath with LinkPolicy::describe on every non-placeholder item, inline on the GUI thread. A hung network mount blocks that call, and the event loop blocks with it. PeekLoader already owns a worker pool and already hands results back to a QPointer-guarded receiver for PeekFacts. So the natural move is to give it a batch presence query, findPresent, that takes a list of paths and returns one bool per path in the same order. It can run on the existing work_ runner and drop the callback if the receiver has died. I'm making the presence check an injectable callable with a default, isOnDisk, built on diskPresence == PathPresence::present. That lets tests fake a stalled or missing path without touching a real filesystem.

Once the controller's callback arrives asynchronously, it has to compare generation_ against the request. A newer show() may have overtaken it, and then it should present nothing. The single-folder shortcut can still be decided before any disk access. Tests should check three things: results keep the input order, a destroyed receiver gets no callback, and a superseded request yields nothing.